Monospace text built by monoFont loses fractional sizes: a request for 11.5 or 12.5 ends up rounded to a whole pixel size, so type that is meant to differ by half a step either looks the same or jumps. Requested fractional sizes should come through as given.

At the moment monoFont takes a qreal pixelSize, rounds it with qRound and clamps the result to at least 1 before calling setPixelSize. QFont only stores whole pixel sizes, so any fraction is lost, and sizes like 11.5 and 12.5 land on whole pixels. QFont does keep fractional point sizes through setPointSizeF. So I convert the requested pixels to points with the logical vertical DPI of the primary screen: points = pixels × 72 / dpi. I fall back to 96 when there is no screen, which is probably the headless or early-startup case. I clamp with qMax<qreal>(1, pixelSize) so the floor is kept without rounding. The QScreen include is needed for this.

This depends on the primary screen's logical DPI. On a setup where another screen has a different DPI, the converted size may come out a little off there. I accept that because callers think in pixels. A test should check that monoFont(11.5) and monoFont(12.5) give pointSizeF values that match the formula, and that the two differ. It should also check that the floor of 1 still holds for tiny or zero input.